On a small screen, such as a low-resolution laptop, the main window does not fit. Its panel of canvas and tabs, its fixed-width status panels and its opening position can push parts of the window off screen, sometimes the caption and menus too. The main window should open fully on the desktop, with its top never above the desktop's top. Where the panel is too large, it should scroll while the menus, toolbars and status bar stay put. The status bar should narrow where it must.

Today buildCentral makes a plain QWidget the central widget, so the grid of canvas and tabs forces the window's minimum size. Each of the five status labels is given a fixed width, 240, 40, 120, 300 and 100. openingGeometry takes only the desktop and a least size, and allows for a hard-coded 16 by 40 of frame. None of these gives way when the screen is smaller. I wrap the panel in a FittingScrollArea held in a new centralScroll_ member, so the chrome keeps its place and only the panel scrolls. The first status panel may shrink to half its classic width, and its tooltip still shows the whole text. I am not fitting the whole window into one scroll area, because then the menus would scroll away too.

openingGeometry gets a QMargins frame parameter that defaults to 8, 32, 8, 8. That matches the old 16 by 40 total, now split per side, so the window's top can be kept at or below the desktop's top. The comment should say the result is the frame's top-left corner and the size. Tests should pass desktops smaller than the least size and check the returned top is not above desktop.top(). They should also check the panel ends up in the scroll area, using the shared wholeInView helper.